The shell's window and GL state (main window handle, device context, GL context, palette, window system pointer, custom colours) and the view state (client size, render mode, textures flag, polygon filter, sequence start) live as loose globals scattered across the program. It is hard to see what belongs to the window shell and what belongs to the view, and tests reach into these names with no grouping. The shell and view state should each be gathered into one named object. Tests and code should refer to them through that grouping, and behaviour should not change.

Today the window code works on free-standing globals. OnCreate stores the window in WindowDC, sets the pixel format, creates a GL context into GLContext, makes it current, and builds a palette into GLPalette through CreateWindowPalette. Everything goes through a WindowSystem pointer. OnDestroy does the reverse: it releases the model, clears the current context, deletes GLContext and resets it to None, deletes any palette, and posts quit. The lifecycle tests check these same bare names: MainWindow, GLContext, GLPalette, ClientWidth, ClientHeight. So each test file depends on the exact set of loose globals.

The need is organisational rather than a bug. The window-level handles belong together, and the view's size, render mode and flags belong together. The other files already show the direction. Window state is read through a Shell object: Shell.WindowSystem, Shell.WindowDC, Shell.GLContext, Shell.GLPalette, Shell.MainWindow, Shell.CustomColors. View state goes through View: View.ClientWidth, View.ClientHeight, View.RenderMode, View.SequenceStart, View.TexturesOn, View.PolygonFilter. This lifecycle test file has to follow, or it no longer compiles once the bare names are gone.

I could keep the old names as references into the new objects so the tests build unchanged. That would keep two spellings for each piece of state and defeat the point of grouping. I'd rather qualify every use directly. In this file that covers GLContext and MainWindow in the whole-run and no-window tests, ClientWidth and ClientHeight in the size test, and GLPalette and MainWindow in both palette tests.

Edge cases to watch in the qualified uses. The eight-bit palette test casts the window handle to std::uintptr_t to build the "self" sender for WM_PALETTECHANGED. That cast must now take Shell.MainWindow, and the Self + 41 variant still has to produce exactly one UpdateColors call. The no-window test expects Shell.MainWindow to stay None, so whatever reset the tests use (ResetAll, probably) must clear the new objects fields as well. Otherwise one test's leftover handle leaks into the next. ResetAll itself still needs a look for that reason.

Elsewhere, beyond this file, the command tests change TexturesOn from an int compare to EXPECT_FALSE/EXPECT_TRUE. They also cast PolygonFilter to int, which suggests those fields become a bool and an enum. I don't touch them here. Every remaining reader of the old globals, including the paint target and message handler, has to move to the qualified form too.

The tests should keep their current meaning. A whole run ending on Escape leaves Shell.GLContext None, no message boxes, and two animation menu items. A missing window leaves Shell.MainWindow None and nothing painted. A WM_SIZE with 640 by 300 lands in View.ClientWidth and View.ClientHeight. A direct-colour display has no palette and answers 0 to the palette messages. An eight-bit display gets a 256-entry realised palette that answers 256 to WM_QUERYNEWPALETTE and invalidates. It ignores its own WM_PALETTECHANGED, updates colours once for another sender, and ends with Shell.GLPalette None after destruction.